Every widget whose whole paint is a cached layer repeats the same boilerplate in its paintEvent: build the layer at the widget's size and ratio, open a painter, lay it in bands over the dirty rect. It is easy to get wrong or let drift, so these widgets should paint their layer in one step.

Today RatioControl, ZoomControl, DropShadow, QuickActionsBar, CanvasTopBar and CapsuleButton each call m_layer.get with size() and devicePixelRatioF() plus a key and a paint callback. Each then opens its own QPainter and calls lay with event->rect() and pictureBandHeight, and each includes RowBands.h only for that constant. The duplication is the need. These widgets are their layer and nothing more, so the band height and the painter setup never differ between them. I'll give the layer class a helper that takes the widget, the dirty rect, the key and the paint callback, with rows defaulting to pictureBandHeight. The layer header then takes over the RowBands.h and QWidget includes, and the callers drop RowBands.h.

I'm keeping get and lay public rather than folding them together. Widgets that draw more after laying the layer still need the separate steps, as the header's usage comment shows. CapsuleButton's early return and its key list stay as they are. A test should check that a repeat paint with an unchanged size, ratio and key doesn't call the paint callback again, and that a resize or key change does.